Purchase kanbans do not take part in the incremental change list the way other ERP classes do. Changes to supplier kanbans made in the ERP between two synchronisations are not picked up as notifications and applied to the model. The supplier change stamps therefore go stale. Purchase kanbans should be read from the change list and applied to the model like other classes, including inserts, updates and deletes, with supplier stamps kept current.

Today the supplier kanban manager class only loads records in full through QueryArguments and LoadRecord, and keeps its supplier maps. It has no change-list plan and no way to apply a notification. The base class now supports a plan with extra unrequested columns, an everyRow flag and a DateTime column type. It also offers helpers such as UpdateReal and FieldDateTime, so I can describe the kvkan110 table: its key ranges, keys, values, and the supplier type and acknowledged quantity as unrequested columns. The generic change-list query won't fit, because this ERP manager wants the period as ERP date objects. I'll override QueryChangeRows and build those dates from local-time texts with a date converter I create myself, not the database's.

ApplyNotification has to handle three cases. An insert gets a production kanban as its parent, and an update never re-parents. A change stamps the kanban and its supplier, or the shared stamp for kanbans without a supplier, and also stamps the supplier the kanban left. A delete stamps its supplier. I'll factor this into UpdateFields and StampSupplier. Tests should cover a kanban moving between suppliers, a supplier-less kanban, a date that cannot be read and comes through as the empty text, and an unchanged real that stays within precision.